The command-line tool can generate frames, step through them and check a pair of outlines, but it cannot match a pair: line up the begin and end outlines stroke by stroke (direction, starting point, point counts) so they morph cleanly. Today that needs the window. I want a `match` subcommand that takes the begin and end files. It either writes the matched pair to `--out-begin` and `--out-end` files or rewrites both files with `--in-place`, and it prints a per-stroke report. When a pair cannot be matched, it says why and leaves every file untouched. Scripts need to tell usage trouble apart from an unmatchable pair.

The CLI registers three subcommand makers in a fixed array: frames, step and check. Each declares its options on the app and returns its work. Loading goes through `loadPair`, which fills `PointTables`, reports a missing file with the window's own message, and names the file and line when an entry does not convert. That naming relies on `failingLine`, which lives in an anonymous namespace, so only the loading code can use it. The matching code works on outlines as lines of text: `matching::matchOutlines` takes two string vectors and gives a `MatchResult` with `matched`, a `report()`, and `begin`/`end` that `outlineLines` turns back into text.

Because the matcher wants lines and not tables, `loadPair` is the wrong tool for a new `matchCommand`. Filling tables and converting them back would add a round trip for nothing. Instead the command reads each file into a `LineList` and checks it with the same `failingLine`, so a bad entry gets the same "file, line N" wording the other subcommands give. I'll take `failingLine` out of the anonymous namespace and declare it in the CLI header, with a forward declaration of `vellumo::LineList` so the header needs no extra include. I'll also reuse the window's missing-file messages ("Begining data file is not found.", "Ending data file is not found."), spelling included. The new maker then goes into the subcommand array, whose size grows to four.

The options need care. With neither an output pair nor `--in-place` the command refuses, and the message should mention `--in-place`. Giving `--out-begin` without `--out-end` is an error. Mixing `--in-place` with either output flag is an error, and so is naming the same output file twice. Passing the same file as both begin and end is refused too. A file that is too long is refused with its name; a 201-line file should trip that limit, though the exact bound is whatever the loading code allows. All of these exit with status 2, print exactly one line on stderr starting "vellumo-cli match: ", print nothing on stdout, and write nothing.

A pair that loads but cannot be matched is a different outcome. Examples are differing stroke counts, or a missing end marker. The command exits with status 1 and prints the matcher's reason followed by "Nothing was changed." on stdout, as check does for its diffs status. On success it prints the report lines, then a summary naming both outputs and their line counts, and writes each file with CRLF endings. With separate outputs the sources stay as they were. In place, only the two files change and nothing else is left behind in the folder. A second in-place run should report every stroke as unchanged.

For tests I'll build a square drawn clockwise from one corner plus a short line. Against it goes the same square started from the opposite corner and drawn the other way, plus a longer line drawn backwards. That shape exercises reversal, a moved start and point insertion. I'll compare the stdout and written files against what `matchOutlines` itself returns, so the CLI is tested as plumbing, not as a second copy of the algorithm. I'll also pin a few concrete lines, "stroke 1: reversed; start moved by 4" and the inserted-point line for stroke 2, plus the exact end file, so a matcher regression cannot hide behind the self-comparison.

I'll run most cases through the binary and the in-place case through the library entry point. The in-place case checks the directory listing, and every refusal case checks that no output files appeared and the sources are byte-identical.